Two CLI command registrations that end up on the same source line, for example when the registration macro is expanded from inside another macro, fail to compile because of a duplicate variable name. Each registration should always get its own name so that command registrations can be produced by other macros.

RECDESK_CLI_COMMAND defines a static const bool whose name is built by pasting recdeskCliRegistered_ onto __LINE__, using the two-level RECDESK_CLI_CONCAT so the line number expands before pasting. Its initializer calls ::recdesk::cli::registerCommand with the name, summary, options and run function. The name is only unique per line. If a wrapper macro expands RECDESK_CLI_COMMAND several times, or two uses share a line, every expansion gets the same line number and the compiler sees a redefinition. Switching to __COUNTER__ gives each expansion in the translation unit a fresh number, and it works with the same concat helpers.

__COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it. I should probably check whether anything else in the file or project already uses __COUNTER__ in a way that could be affected, and whether the supported compilers are limited to those. A test should expand two registrations from one macro on a single line and confirm both commands are registered.